The listen command only takes pushes over TCP or UDP with the DLMS wrapper, or over TCP with HDLC frames. Many meters push on a customer port instead: a serial line, often at 2400 baud with even parity, carrying HDLC frames or wired M-Bus long frames. Some sites bridge that line to TCP. Today such meters cannot be listened to at all. Listen should also read a serial device, with a choice of speed, parity and framing (HDLC, M-Bus, or picked from the bytes), and should take M-Bus frames on a TCP port. Framing errors should be skipped and reading should go on, and a lost serial line should be opened again.

Right now the listener header holds its own HDLC splitter, THdlcPushReader. It collects UI and I frames, joins segments, strips the LLC header, and skips malformed frames and stray bytes. A TPushSender owns one only when the connection came in on the HDLC port. Held() and Buffered() ask it when it is there and otherwise count the wrapper Buffer, plus the block joiner. So the rest of the listener already treats "a sender that needs its own framing" as a single optional object. That is the hook I want to widen.

M-Bus long frames and a serial customer port need the same thing: a stateful splitter that takes bytes in any chunking and hands out whole messages or error lines. The choice is between copying the HDLC pattern into a second class held in a second pointer, or moving framing out of the listener into a shared framer interface in the comm layer. The interface would offer Feed, Held and Buffered, with an HDLC reader and an M-Bus reader behind it. I'm taking the second way. It keeps the HDLC code in one place, lets the serial "auto" mode be one more framer that picks from the bytes, and lets TPushSender hold one Framer pointer instead of a pointer per framing. The HDLC reader's body therefore leaves both the listener header and the decoder source. The decoder no longer needs the HDLC frame header but does need the serial input code.

The options grow as well. TListenOptions gets an M-Bus port with the same -1/0 meaning as HdlcPort. It also gets a serial device, baud (2400 by default), even parity (on by default) and framing ("auto" by default). The command line must check them: the M-Bus port must be 0..65535. Baud, parity and framing make sense only with --serial. Baud must be one the serial code knows, and parity must be "none" or "even". Framing is checked by asking the framer factory whether it can make one for that name, so the list of valid names lives in one place. OnListening gains the "TCP, M-Bus" framing text. A separate OnListeningSerial reports the open line, because a device has no port number. The Peer comment needs the "/mbus" suffix and the serial form "/dev/ttyUSB0/serial".

There are edge cases. An M-Bus reader has to behave like the HDLC one. That means resyncing after a garbled frame, reporting a run of skipped bytes once, bounding joined messages, and keeping Held() and Buffered() accurate. Otherwise the buffered-bytes bound and the idle accounting, which close the oldest partial sender first, would treat it differently. A serial line that drops (a USB adapter unplugged) must be reopened rather than ending the listener, as the class comment now says. On "auto", the framer should probably hold its bytes until the first frame tells which framing it is, and count them in Held() meanwhile.

The class comment and the fuzz harness follow along. The harness's transport byte becomes mod 4, with 3 meaning M-Bus. It sets sender.Framer to either reader and feeds every non-UDP mode as a stream in pieces of 1..256 bytes. That keeps the check that only real list meters get stored, or pushes are marked unknown, whatever framing carries them.

Tests should cover several things. M-Bus frames split at every byte boundary should give the same messages as when fed whole. Bytes between frames and a bad checksum should give one error line each, and the next frame should still decode. HDLC behaviour must stay byte for byte what it was, now through Framer. Auto framing should pick HDLC and M-Bus correctly. On the command line, --baud without --serial, an unknown parity or framing, and an out-of-range --mbus-port must each be a usage error.